The code that turns a catalogue row into a record is written out twice: once in the lookup by id and once in the path search hits. Each copy reads columns by position. The two can drift apart and quietly read the wrong column. Row reading should live in one place that both callers share, with an agreed column order.

Right now recordById reads name, ext, size, host, attr, id, pid and the exact bytes from m_byId at indexes 0 through 7, one field at a time. PathSearch::hitAt does the same job, but LAC sits at index 5 in its query, so id, pid and the bytes move to 6, 7 and 8. Every later edit has to keep both index maps right by hand. I want one static CatalogueRecord::fromColumns(const QSqlQuery &) that reads the first eight columns in a fixed order. The struct header only needs a forward declaration of QSqlQuery.

Having the helper take a column offset would keep LAC where it is, but it would also keep the two layouts different. It is simpler to move LAC to the end of the find SELECT so it becomes column 8, and have hitAt read it after the record. In recordById the SELECT behind m_byId probably already lists its columns in this order, but I should check. A test should confirm that recordById and find return the same id, pid and exact bytes for a row, and that lac is still right.